The test helpers can stand up a listener and report an unused, refusing port. They cannot give a server under test a port to listen on itself, or act as a real client against such a server. Server and receiver tests need both: a port to assign, and a client that connects, sends chunks with pauses, and collects the reply.

Today the header offers a TcpListener that binds 127.0.0.1 on a system-picked port. It also has fd helpers and UnusedPort, which is bound but never listening, so connections to it are refused. That suits client-side tests, but the server component listens on its own. It needs a Port value it can bind, and a peer that talks to it while the test thread pumps the server's event loop. A free port is simplest to get by opening a TcpListener, reading its Port, and letting it close. The port is only "free a moment ago", and the comment says so. UnusedPort is wrong for this because it keeps the port bound.

The client has to run on its own thread because the server is serviced from the test thread. So I return a std::future<std::string> from std::async with launch::async. The tests can then poll readiness with wait_for(0) inside PumpUntil. The client connects and returns "refused" on failure. It sends each chunk with optional pauseMs between them, so dribbled and fragmented input can be tested. It then reads until the server closes with a 10000 ms bound. With closeEarly it closes right after sending and returns an empty string, which covers senders that hang up mid-message. The header needs <future> and <vector>. Tests should cover fragmented bodies, one-byte dribbles and early close.